Importing a Tailwind theme file with many color declarations gets slow as the file grows. Each declaration's line number (used in error messages) is found by counting newlines from the start of the text, so the total work grows quadratically with file size. A large theme should import in time roughly proportional to its length. Error messages must keep reporting the same line numbers as today, both for declarations and for an unclosed @theme block. Empty declarations should also cost nothing extra.

Right now `readTailwindTheme` calls `lineAt(text, pos)` for every declaration inside an @theme block, and also when a block is unclosed. `lineAt` counts the `\n` characters in `text.left(pos)`, a rescan from offset zero each time, so n declarations over a text of length L cost about n·L. On top of that, every declaration's position comes from `text.mid(pos, end - pos).indexOf(declaration)`, which builds a second substring and searches it. That work happens before the empty check, so even empty pieces pay for it.

The positions asked about only ever move forward: the `open` of each block, then declaration starts increasing toward `close`, then the next block's `open` beyond. So I want a small stateful counter that keeps the last position and its line, and counts only the newlines between the previous position and the new one. Each character is scanned once overall. I keep one counter per parse, made right after `result`, and hold a reference to `text`. That is fine because the text outlives the counter. I'm relying on the monotonic order: a position behind the last one would give a negative length to `mid`, so the comment on the class should state that requirement.

For the declaration's start I use the piece I already have, skipping leading whitespace until the first non-space character. This matches where `trimmed()` begins, so `indexOf(declaration)` isn't needed. The skip runs only after the empty check, which guarantees a non-space character exists and keeps the index in bounds. Tests should check that the reported line is right for a failing declaration spread over several lines, for one after several blank lines, and for an unclosed @theme following earlier blocks. Together these confirm the forward counting gives the same numbers as before.